When the serial device behind the open port disappears, for example because a USB adapter is unplugged or reset, the program does not notice it. The window keeps acting as if the line were usable. A server session that dies with the line leaves the window claiming it is still serving. When the device comes back, the user has to reopen the port by hand and restart server mode. The program should notice when the device goes away and say so. It should refuse transfers while the device is gone, pick the port up again on its own when the device returns, and resume server mode if that mode ended because of the loss.

Right now the session state holds `line`, `openPortName` and the transfer bookkeeping. Nothing watches the line between transfers. `LaunchWorker` applies line settings and starts a worker even if the device has vanished. `ClosePort` treats a failed `line->Close()` as an error and keeps the dead line. A `Reset` worker just returns, and nothing tells the session when a worker has let go of the line. The mode is also passed around as a string ("SEND", "RECV", "SERVER", "RESET"). That is fragile now that more code has to branch on it, so I am moving `currentMode` and `LaunchWorker` to `transfer::TransferMode`. The unused `osClass` member goes as well.

My plan is a `PortWatch` member constructed with `ui`. It watches the open port only while no worker owns it. `WatchPort()` starts it with the open line, the port name, an opener built from `options.openLine`, and two reports. The gone report sets `portGone` and shows a status; the wording differs when server resumption is pending. The back report calls `PortCameBack`. An alternative would be to poll from inside the worker, but the worker only lives during transfers, and the device is most often unplugged while idle. So the watch runs whenever the line is released. It starts after `OpenPort` succeeds and again from a new `LineReleased()` override, which the worker calls at the end of `Execute`, including the Reset path. `LaunchWorker` stops the watch, and `ClosePort` and the destructor stop it too.

There are edge cases. `PortCameBack` has to ignore the report unless `portGone` is set and no worker is busy. It may rename the port when the device reappears under another name, and it only updates the port box if that box still showed the old port. If the server worker ended because the line failed, which `ServerLineFailed()` reports, `LineReleased` sets `serverResumePending`, and the comeback restarts the worker in Server mode. `ClosePort` must let a gone device go even though its close fails, and it clears both flags. `OpenPort` should clear any earlier error status once a later attempt succeeds.

Tests should cover these cases. A transfer started while the port is gone is refused with the port-gone message. Reconnecting reopens the port and restarts server mode only when the server was stopped by a line error. A close that fails on a vanished device still succeeds.